The import benchmark times one pass of the naive reader and one of the component by wall clock, and ends with "ratio R" from those two figures. On a shared machine that ratio moves with whatever else is running, so it cannot be compared between runs or used as a threshold. I want the ratio to reflect only this process's own work. Each reader should be timed several times, settable with `--repeat N`, keeping its best time. The wall-clock figures should still be printed. The generated statement should also look more like a real one, with shorter comments and optional fields that are often empty.

Today TimeWcL, TimeNaive and TimeComponent each return seconds from steady_clock, and main calls each once. The last line, "ratio", divides the component's seconds by the naive reader's. Wall clock includes every moment another process held the CPU. On a busy machine one unlucky slice in either pass changes the ratio, and with a single pass nothing evens it out. The benchmark is single-threaded, so the process's own CPU time measures the work directly. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID.

wc -l is different because it runs through std::system in a child. Its CPU time has to come from getrusage with RUSAGE_CHILDREN, summing user and system time, taken as a difference before and after. Each phase then returns a small pair of wall and CPU seconds, so the report can show both. The new final ratio uses CPU. A separate "wall-clock ratio" line is printed before it, so the final line still reads "ratio R" for whatever parses it.

CPU time alone still jitters from cache and frequency effects, so I repeat. The naive reader and the component take turns rather than running all naive rounds and then all component rounds. That way a slow stretch of the machine hits both sides, not just one. For each side I keep the minimum, and I take the minimum of wall and of CPU separately, so the two best figures may come from different rounds. That is fine, because each is meant as a lower bound. `--repeat` defaults to 3 and is clamped with std::max to at least 1, so zero or a non-number still gives one round. wc -l stays a single run, since it is only a reference line. The component counts are reset before each round, so the printed records and operations describe one pass. I still need to check whether TimeNaive zeroes its line and field counters, because otherwise the printed naive totals would grow with each round. The lines-per-second figure in the report now divides by CPU time.

TimeComponent currently builds a DefaultHost with a database file in the folder. Each round now reinstalls a host, and the export benchmark already uses BenchHost::Install from the shared bench code. Switching to that keeps the two benchmarks alike, and probably avoids database setup that has nothing to do with parsing. The driver expectations for the dialog are still set on the returned host. After each round the library host is reset to nullptr as before.

The synthetic statement also overstates the work per line. Every line carries a 20-digit code, an "L-" loan reference, the full address and a long comment. I shorten the comments and write a 12-digit payment code in only about one line in four. The "L-" reference goes only on loan lines, so the loan decision is kept in a variable and reused. The address appears in about one line in three. The field count per line stays the same, because the tabs are always written, so both readers still see the same layout.

The header comment and the usage message need to describe `--repeat` and the CPU ratio. To check the change, I would run with a small `--lines` and `--repeat 1` and `--repeat 3`, then confirm three things. The record and operation counts and the sum should not change between settings. The naive line count should equal the file's lines. The output should still end with a "ratio" line.